We want to run a forecast, a what-if pass, in a model container of its own next to the live one. Right now the plant model objects (slab, caster, steel, mould, rollers, nozzles, layout, secondary cooling, heat, evaluation, boundary conditions, temperature store) can only be built through the full start-up path. That path also starts the log, checks the settings and creates the value channels, and it turns any failure into a logged error. A forecast needs just the model objects, with their defaults and owners set, and it needs failures to reach the caller so it can refuse the request.

At present TInitData::CreateObjets does several jobs in one body. Its declaration says it starts the log and makes sure the settings exist. Inside its try block it then builds the owned objects in dependency order: VoSlab, VoCaster (and the caster's VSegments when there is one), VoSteel, VoMould, VoRollers, VoNozzles, VoNozzleLayout, VoSecondaryCooling, VoHeat, VoEvalue, VoBoundaryCondition and VoTemperature. Each gets FOwner set to this as soon as it exists. After those come VVirtualValues and its SetValues call. Any std::exception is caught and reported as error 889, "Error Create Objects", and nothing is passed on to the caller.

A forecast container cannot use that path. It should not start a second log, touch the settings or create a second set of value channels. The catch-all also hides failures, and a forecast request has to turn a failure into a refusal. Since TInitData is non-copyable by design, copying the live container is not an option either.

I'll move the model-object block as it stands into a public method, CreateModelObjects, with no try block of its own. CreateObjets will call it inside its existing try, right before VVirtualValues. The live start-up then builds the same objects in the same order, and a throw from any constructor still ends up at report 889. A caller that builds a forecast container calls CreateModelObjects directly and sees the exception. I thought about adding a flag to CreateObjets to skip the log and channels, but that leaves one method with two error policies. A separate method keeps each caller's contract plain. The header comment will say that failures throw, and that the log, settings and channels are not included.

Several things need care. The order has to stay exactly as it is, because later objects probably reach earlier ones through FOwner. The VSegments owner fix-up has to stay next to the caster it belongs to. A forecast container will have no VVirtualValues, so forecast code must not reach for the channels. DoneObjets should still free everything, though I want to check that it copes with a null VVirtualValues. The run set-up in the global run control is being split the same way, into geometry assignment and roller/loop cooling preparation, so a forecast's own container can be prepared like a live run. The new field-measure code reads VoCaster, VoMould and VoSteel from whichever container it is handed. While I'm in this file I'll also run the formatter. That sorts the includes (boundary_condition, http_daemon_xls, evalue and konti_model move into place), collapses the empty anonymous namespace and reflows the SetFromXLS key chain and the GetToXLS tables, with no change in behaviour.

Tests should cover three things. First, a fresh TInitData after CreateModelObjects has every model object non-null with FOwner pointing at that instance, including the caster's segments, and VVirtualValues still null. Second, the live CreateObjets path still produces the full set of objects. Third, at the API level, the forecast endpoints refuse bad input (out-of-range speed, unknown cooling) and refuse when no simulation is running, which the UI server test is starting to check.